The live device stream to the web page sends an update nearly every time the bus answers. A UPS's load, battery charge or other measured value moves by a little on almost every poll, and the port's request and receive counters go up on every answer, so a patch goes out about once a second even when nothing that matters has changed. This wastes bandwidth and makes the page redraw all the time. Readings and counters should go only every so often. A real change to a device, such as going silent or raising an alarm, must still go at once, and it should carry that device's current readings with it.

Today TDevicesDiff::Next flattens the bus and each device and compares them with FBus and FDevices. It drops only the bus time keys and the sequence, and it drops "link/lastAnswer" while a device is up. Anything else that differs goes into the patch. That includes every "values/..." member and the port counters "port/requestsSent", "port/receives" and "port/answersRefused". Because these change on almost every poll, nearly every snapshot produces a patch. The existing test even expects a load reading to go out in the same patch as a device dropping its link.

My plan is to rate-limit these members instead of filtering them out for good. Next gets a readingsDue flag, and it is true when the event is full or when s.MadeMs minus FReadingsSentMs is at least ReadingsEveryMs. I set that to 10000 as a public constant so the test can step the clock by exactly that much. FReadingsSentMs uses the snapshot's monotonic clock and is updated whenever readings are due. When they are not due, the bus skip predicate also skips the three counters, and each device's skip predicate also skips keys that start with "values/". Because Changed only records what it sends, a skipped reading stays unrecorded. So at the next due time it still differs and goes out then. Nothing is lost, only delayed.

A device that has some other change should carry its current readings with it. Otherwise the page would show an alarm next to a stale load. So when the filtered diff for a device is not empty, I call Changed a second time with only the lastAnswer skip, and I append whatever that returns. The first call has already recorded the non-reading keys, so the second call should return just the held-back readings. I still need to check that Changed records as it goes in the way I expect. Otherwise keys could be duplicated. Other approaches would be a value tolerance or a pure time throttle on the whole event. A tolerance would still let alarms and link changes wait behind readings, or it would need a threshold for each unit. A throttle on the whole event would delay a device going silent. The flag per category keeps state changes immediate.

Edge cases matter here. The first full event always includes readings. When a reading moves and moves back before it is due, nothing should be sent, because Changed compares against the value last sent. A device that goes down empties its values, which is itself a change and carries the whole emptied object. The header comment should now say that Next returns "" when nothing is due.

The test should pin down several things. A reading that moves with only answers arriving produces an empty event. A device that stops answering goes out alone, with only one device in the patch. After ReadingsEveryMs passes, exactly the pending load values for device 1 go out. When an alarm arrives on device 1, its fresh reading of 78 travels with it, along with look "alarm". Finally, after applying every patch, the page copy matches DevicesJson of the current snapshot, apart from the times.